When the portal server presents a certificate the web engine does not trust, the view accepts it without asking anyone, on any port of that host, and hands the leaf on to the transfer agent for the session only. The user should decide on such a certificate. That decision should be remembered per server and forgotten when the server is deleted, and a certificate that later changes should not be accepted silently.

Today `CWebEnginePage::certificateError` compares the error's host with the host of `mainWindowInstance->currentUrl`. If they match, it returns true and passes the first certificate of the chain to `portal->acceptCertificate`, so the agent trusts that leaf too. Nothing asks the user and nothing is kept, and the page alone decides for the whole portal host. I want the page to keep only the cheap guard. A host other than the portal's, or an empty portal host, is still refused with the same log line. When the host matches, the page hands the `QWebEngineCertificateError` to a main-window object that owns the question and the stored pins. That object takes the tray, with the main window as its parent, must reset per load (`handle_load` calls `newLoad`), and writes into the portal's `CertificateTrust`, which now lives on disk under AppDataLocation. Keeping that in the page would tie UI and storage to one page instance. `acceptCertificate` goes away, along with the page's `TesselPortal` include.

Because of the short-circuit, `decide` is never asked about foreign hosts. I still need to check that `certificateQuestion`, which is created in `connectTransfers`, exists before the first page can raise an error. Deleting a saved server should drop its pins only when no other saved entry names the same host. Tests should cover four cases: no pin fails as untrusted, another leaf fails as changed, the pinned leaf succeeds, and a company CA succeeds without a pin.